Several test files each keep their own private helper that reads rows back from the CHAMADAS table, and others keep a private one-line counter that runs a COUNT query. The copies differ in columns, ordering and row types. I want one shared way in the test support, next to Jornada, to read stored calls and to get a single number from a query. Tests then stop drifting apart and new tests don't copy the code again.

In the absence test, a local Guardada struct and a guardadas() function run SELECT RAMAL, DATA, HORA, DURACAO FROM CHAMADAS with no ORDER BY. The test builds a QDateTime from the date and time fields and waits until a row appears and DiarioLigacoes().Retidas() is empty. Then it asserts there is exactly one row, with extension 3 and the expected start and duration. The web-attack test and the one-line-per-call test have their own variants with different columns. The camera, attendance and random-frames tests each redefine a conta() helper. I'm adding a ChamadaGravada type and ChamadasGravadas(Ordem) to the Jornada support. They read all eight columns the fullest variant used, with NUMERO trimmed, and take the ORDER BY text as a parameter. Next to them goes NumeroDaConsulta(Sql) for the counters.

For this file the change is only to call ChamadasGravadas() and drop the local struct. The ramal, inicio and duracao fields keep the names the assertions use. This test never needed an order, so I'm relying on the default argument. I still have to set that default in the header, and CODIGO fits, since the web test used ORDER BY CODIGO and now calls it with no argument. The assertions themselves stay as they are, so they still catch a call stored twice or a duration taken at reconnection instead of the real one.